When an MDI child frame is maximised inside the main frame, the bar where the child's system menu normally sits shows no icon. Real MFC applications expect the document type's icon, the one with the same resource ID as the document template, to appear there. Today child frames are created with no window class of their own, so no icon travels with them. Child frames loaded from a resource ID should carry that resource's icon when one exists. The window title should still come from the first newline-separated part of the resource string.

At present CMDIChildWnd::LoadFrame finds the resource string with FindResourceString, cuts it at the first '\n' with std::strchr to get the title, and passes nullptr as the class name to Create. A null class means the child gets whatever default class Create or PreCreateWindow picks. That class has no per-resource icon, so the parent frame's bar has nothing to draw while the child is maximised. The fix is to register a class for each frame that carries the icon for nIDResource, and to pass that class to Create.

I'll build the class with AfxRegisterWndClass: CS_DBLCLKS, the standard arrow cursor, COLOR_WINDOW + 1 as the background brush, and the icon. The icon is loaded with ::LoadIcon from the module that AfxFindResourceHandle returns for MAKEINTRESOURCE(nIDResource) with RT_ICON. If no module holds that icon, I pass a null icon and do not fail the load. A document template may have no icon, and that must not stop the frame from being created. The extra includes for the cursor and resource-image helpers are probably what makes ::LoadCursor and ::LoadIcon available here. I'm also changing the title to use CString::LoadString and AfxExtractSubString with index 0. This matches how MFC reads template strings and removes the hand-written strchr splitting, so <cstring> gives way to <cstdio>. I still need to check that PreCreateWindow keeps a non-null lpszClass and does not overwrite it with its own default. I also need to check that the frame's maximised-bar code reads the icon from the child's class.

Tests should check four things. A child loaded with an ID that has an icon gets a class whose icon is that icon. An ID without an icon still creates the window with a null icon. The title is the text before the first newline. A string with no newline gives the whole string as the title.